The windowed program passes two library messages on in forms that do not fit its users. When an output is too large for the memory, the error ends by telling the user to limit the output with -govsize. That is a console option the windowed user cannot reach, and the way out for them is a smaller area, image size or zoom. Also, when an ADRG import has read its data and the disc's folder has since been renamed or removed, the import shows "Failed to change directory" as an error. The import did not fail: what was read is saved as usual. This should show as an explanatory note, not an error. A real failure to change directory, one that stops the task, should still be shown as an error.

Today gui_post_message takes the library's text as it comes. Errors are held while gui_messages_hold is on, and otherwise the text is posted directly or through the gathering rules: nothing is shown once the task is cancelled or the program is quitting, "Process Canceled" is shown once, the note after a choice cancel is shown once, and a message already said in this step is dropped. Nothing in this path rewrites the text. So the memory error's console hint about -govsize reaches the box unchanged. The directory failure arrives as an error with nothing to tell it apart, and the library cannot know it came after the data was read.

For the memory message I'll do a suffix swap in gui_post_message. If the text ends in ": choose a smaller area or zoom, or limit the output with -govsize.", I replace that ending with ": define a smaller area, or an image size or zoom that gives fewer pixels." Matching only the exact ending leaves other messages alone, and it keeps the library's console wording intact for console users. The adapted string is what gets held, deduplicated and posted, so the dedup set sees the windowed text.

For the directory failure, the message text alone cannot say whether it matters. The meaning depends on whether the task goes on to save. So I'll hold back one "Failed to change directory" error in a flag instead of posting it. Three things can release it. If the task reaches the save, a new gui_messages_data_read, called from iSaveRaster after the cancel check, turns it into a note explaining that the folder could not be entered again after its data was read and that what was read is saved. If any other message comes first, except an error kept back by gui_messages_hold, the held failure is posted as the error it was, before that message, so the order stays right. If gui_messages_end arrives with it still held, it is the task's error and is posted then, before the cancel note. I'll move the gathering logic out of gui_post_message into post_gathered, so a released failure and the note both pass through the same cancel and dedup rules. A cancelled task then still says only "Process Canceled", even if a failure was held.

On edge cases: only the first failure is held, because of the !dir_failure_held check, and a second identical one while one is held goes through to gathering. The hold branch comes after both the holding check and the plain-post branch, so held-error mode and non-gathering mode behave as before. reset() clears the flag, so nothing leaks into the next task. Calling gui_messages_data_read with nothing held does nothing, so the call in iSaveRaster is harmless for every other save.

The header needs gui_messages_data_read declared, with a comment saying it marks the point where the data has been read and saving starts. I should probably check whether other save paths besides iSaveRaster ought to call it as well.

The tests should pin down two things. First, iMemoryFits with a huge size shows the windowed wording and never mentions govsize. Second, an ADRG import whose disc folder is renamed after reading reaches 100 percent and then shows the "could not be entered again" note with no error box, and the saved GeoTIFF matches one written with the folder left in place. Where GDAL is available, that file can also be checked against GDAL's pixels.